Several C++ sources and tests in the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. The case labels in one switch are indented differently from the rest. Brace initializer lists are wrapped in several different ways. This makes reviews noisy and makes it harder to compare expected report lines against each other.

The code should be reformatted to one consistent style across the project, with no change in behavior.

In this test file, the Input helper builds a ReportInput with all seven fields packed onto two long lines. The expected vector in the empty-list report test puts one string per line, with the items lined up far to the right. The other files have the same kind of drift: long EXPECT_EQ calls and a CreateFileA call that overflow the line width, a long registry path literal inside IsProtectedKey, and case labels in DirRefusalText indented one level deeper than the switch. The cause is plain drift between hand formatting and whatever rules the formatter applies. Editing just this file by hand would keep the mismatch alive, so I would run the formatter over all the sources instead.

With that style, the ReportInput aggregate gets one field per line, the same as SampleReport in the other file. The long expected vector is bin-packed, with several strings to a line. Nothing about the values changes. The report test still expects the same fifteen strings in the same order: the title, two blank lines, the "=======================" rule, the five detail lines, the rule again, two blank lines, the "Programs installed on your computer:" heading and two dash rules. Escaped backslashes and "\xE9" literals must come through byte for byte. The existing tests passing unchanged is the check. No new test is needed, since this is whitespace only.